Two stress tests each read KRN_STRESS_SEQUENCE in their own way: the random-events test inline, the random-keys test through a private helper. Both should share one reading of the variable so that replaying a failing sequence behaves the same in both.

Today the random-keys test has a file-local `replayed()` in an anonymous namespace. It calls `getenv` and `strtoull` with base 0, and gives 0 when the variable is unset or empty. The random-events test repeats that logic inline, once in the loop bound and again when it picks the seed. The two copies could drift apart. I am moving a single inline `replayed()` into this shared stress header, next to `checkWindow`, and adding `<cstdlib>` here. The random-keys file then drops its own copy and its `<cstdlib>` include and calls `stress::replayed()`. The random-events test, which already uses `using namespace krn::stress`, calls `replayed()` in both places.

Zero keeps meaning "not set", so a sequence value of 0 cannot be replayed. That matches how the random-keys test already treats it. The random-events test still calls `getenv` for KRN_STRESS_EVENTS, so its includes probably need a look. A quick run with the variable set should show that each test replays exactly one sequence.